When dumping a table as JSON, each record pays again for its opening `{"recno":` text and a fresh integer-to-text conversion of its record number. Records are nearly always numbered one after another, so this is wasted work on large dumps. It should get cheaper, with the output unchanged.

Right now WriteJsonRecord appends the `{"recno":` literal, reserves 16 bytes in the buffer, runs std::to_chars on FSource.CurrentRecNo(), and commits the length. That happens once per record. Since consecutive records usually differ by one, I plan to keep the prefix and digits in a small member buffer, FRecNoText, along with FRecNoLength and FLastRecNo. When the new number is the last one plus one, I increment the stored digits in place: trailing '9's become '0', and the digit before them goes up by one. If every digit is a 9, the number gains a digit, so I rebuild it with to_chars. I also rebuild it on any gap, or when FLastRecNo is not positive (the first record, or a non-positive last number). I do the +1 comparison in int64_t so it cannot overflow at INT32_MAX.

Caching the formatted string is simpler than writing a custom digit formatter, and the output bytes stay identical. Tests should pin down the rollover from 9 to 10 and from 99 to 100, numbering that jumps forward, and the very first record.